The editor model helpers are split across many small namespaces, such as content_path, path, shape, units and names. Callers therefore have to spell long, inconsistent qualifications. We want the model code under a single editor model namespace so that call sites read uniformly and are easier to maintain.

This file holds name_of, segments and join, and they live in tavrendol::editor::content_path. segments takes a path::BlockPath, and name_of trims the title through base::utf8::trim. BlockPath itself is moving into the flattened editor::model namespace. Once the helpers are in that namespace too, segments can name BlockPath without qualification. I am folding the helpers into editor::model rather than adding a using-alias for content_path, because an alias would leave two spellings in use. The trim helper is also now reached as base::trim, so I call it that way here and in the nav-tree names_of code, which duplicates this logic.

Behaviour stays the same. An empty or whitespace-only title still falls back to doc::id::to_string, and segments still yields one name per id, outermost first. The header has to change in step, along with every caller: ScopePath::of, NavTreeAccess::built and selection_text in the chrome code. I still need to check for stray editor::content_path references. Existing tests of name_of and segments should pass once only their qualifiers are updated.